The preset's colour-profile setting is a plain int in TImgSettings: 0 means convert to sRGB, 1 means keep the original profile, 2 means ignore profiles. Today the meaning lives only in a comment. Callers compare it against magic numbers, or against the imaging layer's own mode constants. The setting should be a distinct, named choice, like the metadata rule already is. Then the size page, the confirmation summary, the load path and the tests all say which choice they mean, and mixing it with plain indices or the imaging layer's modes fails to compile.

Right now ColorProfile is an int defaulting to 0. TSizePage::Load feeds it straight into the combo box's current index, and Save copies the index back. OptionLines checks for 1 and 2. PrepareLoad compares it against cpmConvertToSrgb, which is the imaging layer's constant and not a preset value. ProcessImage passes the raw int to ApplyColorProfile as if the two numbering schemes were the same thing. They probably agree today, but nothing enforces it. The photo test on the size page also carries the profile as an int with a "ColorProfile" comment.

I'll add a scoped enum next to TMetadataRule with explicit values 0, 1 and 2. The numbers are what gets stored and what the combo box index uses, so they must not move. Casting at the combo box boundary is acceptable, because the combo's item order is exactly that numbering. Between the preset rule and the imaging layer I want an explicit mapping instead of a cast: a small switch from the rule to TColorProfileMode. That way the two enums can diverge without a silent mismatch, and an unexpected value falls back to converting to sRGB, the default. The PrepareLoad check becomes a comparison with ConvertToSrgb. OptionLines compares against the named members.

The preset reader still needs a look. Out-of-range stored values and presets saved before the key existed must still come out as convert to sRGB, and the presets test should compare against the enum member. In the size-page test, the case table should name each rule. It should check that the combo shows the cast index and that choosing an index stores the matching rule. The confirmation summary test should cover all three rules, with a line only for the two non-default ones.